Programs running on this DOS host can create files and directories whose names DOS itself would refuse: names with a control character or one of " * + , ; < = > ? [ ] |. That leaves host files no DOS program could have made. Creation should refuse such names the way DOS does, while longer-than-8.3 names stay allowed as a convenience of this host.

Today resolve_dos_path splits the path into names and handles ".." by popping the list. It then builds the host path and below_root, but it does not keep the final name the program actually wrote. Matching against host files ignores ASCII case, so the host's name for an existing entry can differ from what was written. The name a creating call needs to check is the written one. So while walking the names I keep a last_written view. Every pushed name sets it, and ".." clears it, as does a path that ends at the root. I store it in the new resolved_path field name. A separate checker scans for bytes below 0x20 and for the refused set. It casts to unsigned char so that high bytes are not read as control characters, and it does not check length.

The create, mkdir and rename paths still need to call the checker on target.name. An empty name needs thought there: a path ending at the root or in ".." names nothing new. Tests should pin down that target.name is "" for "C:\" and for "A\..". A mixed-case written name should come back unchanged. Each refused character and 0x1F should fail, while 0x7F, high bytes and long names should pass.